Entries in the image list can only show text. We want a label in an entry, such as the file-size label, to be able to show a picture instead, for example a small thumbnail. The picture must appear only in its own entry and must go away cleanly when it is taken out, leaving the label's text intact. Thumbnails should only be prepared for what the user can see, so the list also needs to report which rows are on screen. It should give one notice per burst of scrolling, so a fast scroll does not start a flood of work.

The list draws every entry by applying a row's parts to one shared set of template widgets and painting them. Today `RowTemplate::Apply` only pushes each part's text through `SetTextOf`. A row part has no way to carry a picture. If I set a pixmap on a shared `QLabel` for one row, nothing would reset it for the next row, so it would leak into every entry painted after it. The view also has no way to say which rows are visible, and no signal when that set changes.

For pictures, I'll give `RowPart` an optional pixmap, where setting a null pixmap removes it, and have it tell the view that a part changed, as text changes already do. In `Apply`, each label gets either the row's picture or the template's own pixmap, which is recorded in `PartSpec` when the template is read, so the shared widget is reset on every row. Two details of `QLabel` matter here. `clear()` wipes the text as well as the picture, so the pixmap has to be set before the text. Setting text drops a picture, so I skip the text whenever the row has a picture. Comparing cache keys avoids needless resets.

For visible rows, I'll add a `VisibleRowsChanged` signal and a `VisibleRows(first, last)` query. I could emit straight from the scrollbar's `valueChanged`, but that fires once per step. Instead, scroll, insert, remove, move, reset, resize and show all schedule a zero-delay single shot behind a pending flag, so many changes in one event-loop pass collapse into one emit. The query returns false when the view is hidden or no row sits at the top-left. When the bottom edge falls below the last row, it reports the last row.

The tests need to pin down the painted result, not just the stored state. In the first test, a red 12×12 pixmap goes on row 0's `fileSizeLabel`, and I grab the viewport. I count pure-red pixels within each row's visual rect, mapping device pixels through the device pixel ratio. Row 0 must have more than 100 red pixels and row 1 none. After the picture is cleared, `Image()` is null, the text is still "2.41M", and row 0 has no red left. In the second test, with 300 entries, the first visible row is 0 and the visible count is within one of viewport height over `RowHeight()`. Ten `setValue` calls up to half the maximum, followed by spinning the loop, must produce exactly one notice. After that, the first visible row is past 100 and the visible count is unchanged within one.